The platform layer's file and registry declarations are missing pieces that Win32-style code expects. Callers cannot test a file for the read-only attribute (FILE_ATTRIBUTE_READONLY). They cannot name the REG_EXPAND_SZ or REG_BINARY value types. They cannot tell from RegCreateKeyEx whether a key was created or already existed (REG_CREATED_NEW_KEY, REG_OPENED_EXISTING_KEY). The per-user registry store is described only as "a file in the configuration folder". Nothing says how it is laid out, how string sizes are counted, or what a too-small buffer returns. Ported code and tests need these names with their usual Win32 values, and the store's behaviour stated plainly.

The header now mirrors only part of the Win32 surface. For file attributes it has INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL. For registry value types it has only REG_SZ and REG_DWORD. RegCreateKeyEx is declared, but there are no constants for its disposition result. I will add the read-only attribute as 0x1, REG_EXPAND_SZ as 2 and REG_BINARY as 3, matching their usual Win32 values. I will also add the two dispositions as 1 and 2. I am keeping them in this shared header rather than letting each caller define its own, so everything agrees on one set of numbers.

The registry comment has to become a contract, because tests and callers depend on details the current wording hides. The store is "registry.ini" in the configuration folder, with one section per key. Values keep the order in which they were first set. A REG_SZ size counts the terminating zero. A buffer that is too small gives ERROR_MORE_DATA and reports the size needed. I still need to check that the query path really behaves this way, including the size it writes back on ERROR_MORE_DATA. I also need to check that the REG_EXPAND_SZ and REG_BINARY types are stored and read back, and that RegCreateKeyEx fills in the disposition. GetFileAttributes probably needs to report the read-only bit for files the user cannot write. While I am here I will put the WritePrivateProfileString declaration on one line; its signature stays the same.

Tests should cover several cases. A REG_SZ query should report its length plus one, and a buffer one byte short should get ERROR_MORE_DATA with the full size. Values should come back from the file in the order they were first set, even after one of them is overwritten. RegCreateKeyEx should report REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second time. A REG_BINARY value should round-trip unchanged. A read-only file should carry the 0x1 attribute bit.